The profile key listing does not match what the system service returns for a null key name. It lists keys that have no value and names starting with ';', and it drops blanks around the requested section name, which a lookup does but the service's listing does not. Callers that enumerate a section, such as a server list, therefore get extra or wrong entries. The listing should return exactly what the service would.

KeyNames reads the file and walks the section with ForEachKey. It passes Trim(UpToNul(section)) as the section name and keeps every non-empty name, whatever the value. So "NoValue" and ";IP0" both appear in the list, and " Server " finds [Server]. The service's key listing behaves differently in each of these cases. The trimming is correct for single-key lookups, and I keep it there. I do not change ForEachKey. Instead, KeyNames passes UpToNul(section) untrimmed and filters in its callback: it keeps a name only when a value is present, the name is non-empty and the name does not start with ';'. I also update the header comment to describe these rules.

The test should write a realistic file with CRLF lines. It should check that the section match is case-insensitive ("server" finds [Server]) and that a comment-like key and a valueless key are left out. It should also pin the behaviour the walker probably already has: an unclosed "[Update" line does not end the section, [Other] does, and a later [SERVER] block is not merged in. Finally, the test checks that " Server ", a missing section and a missing file each give an empty list.